When the screen saver is asked for its configuration, it only shows a message box saying the settings are not available yet. Users need to open the real settings menu from there and reach the display settings through it. If no graphical display can host the dialogs, they should get a clear error instead.

Today WaterSaverApp::doConfig pops a MessageBoxA with a fixed "not available yet" text under the window title, and that is all. The settings dialogs now exist behind dialogProc overrides on Config (the main menu, dialog 147), ConfigWater and ConfigFileList, and they are reachable through showSettings. So doConfig should call showSettings with parentWindow and instance. The menu's display-settings entry lives in the shell, and the source side apparently cannot call into it directly. That is why I assign showDisplaySettingsHook to showDisplaySettingsDialog just before opening the menu, rather than making the settings code depend on the shell.

The dialogs run on a GTK host. ensureGtkDialogHost can fail, for example when there is no display, and in that case I keep MessageBoxA as the fallback with an error icon and return without showing anything. A test should pin three things: the hook is set before the menu opens, a failed host yields the error box and no dialog, and a working host opens the main menu.